Reading a model's mesh into vertex and index data still works directly on Assimp's in-memory mesh. The viewer is moving to plain scene data: a reader turns the file into simple arrays and the rest of the program never touches Assimp structures. Mesh reading has to accept that plain form too. Its tests should keep guarding the same behaviour: only triangles are kept, missing normals and texture coordinates are filled in, duplicate corners are joined, and bad input is refused with a clear message. They should build their fixtures without any Assimp types.

Today the mesh-data tests build an aiMesh by hand inside a small ModelMesh struct. It allocates vertex, normal, texture-coordinate and face arrays with new and leaves freeing them to aiMesh. Faces are lists of indices of any length, so one fixture mixes a point, a line, two triangles and a quad. readMeshData then keeps only the triangles. The same function also checks indices against the vertex count and reports "face 1 uses vertex 4 of 4".

The rest of the import now works on SceneData. modelBounds, the axis metadata lookup, findSphere and the mesh-processing path all take SceneData, SceneMesh, SceneMaterial or lists of SceneNumber, and the command-line tool goes through toSceneData. So readMeshData takes a SceneMesh, and these tests have to feed it one. A SceneMesh holds flat float vectors for positions, normals and each texCoords channel, a flat triangles index list, separate lines and points lists, and a problem string. The problem string is set when the reader could not take the mesh.

I am replacing the struct with a sceneMesh function that returns the mesh by value. It takes glm::vec3 positions, a flat triangle list and two flags. When asked, it adds unit Z normals and texture coordinates (i, 0.5) per vertex, the same values the old fixture used. A plain function suits vectors: nothing owns raw arrays, so there is no destructor to lean on. Keeping the helper's signature close to the old one keeps every test readable, since most of them only change in how they spell their faces. Tests that need lines or points set those members after the call.

The cases carry over, with a few edge cases to keep. KeepsTrianglesOnly now gives two triangles plus a line and a point, and it still expects indices 0,1,2,0,2,3. The old quad face has no place in this form; whether quads are split or dropped is probably up to the conversion, and that needs a look there rather than here. A mesh with only lines must still give an empty but valid result. Without normals or texture coordinates, every vertex gets (0, 0) and the face normal (0, 1, 0). The fourth vertex, which no triangle uses, is left out. The joining test still feeds two triangles that repeat two corners, and expects four vertices, one smooth normal and indices 0,1,2,0,2,3.

The index range check no longer belongs to readMeshData, because the reader rejects such faces while converting and records why in problem. So that test changes to a mesh whose problem is already set. It expects readMeshData to refuse it and pass the message through unchanged. The test name changes to say what the reader could not take, instead of indices outside the vertices. The check itself should get its own test next to the conversion code. The non-finite position check stays in readMeshData: NaN and both infinities in vertex 1 must still produce "vertex 1 has a position that is not a finite number".

Beyond this file, readMeshData's signature and header change, and the tool's readMesh now loops over scene->meshes. The tests should pin down that the triangle order is kept exactly and that lines and points are ignored. They should also pin down that a reader-side problem wins over any processing, and that the non-finite message names the right vertex.